In the Rooftops sample mission, the beam between the first two houses is too narrow to be crossed. At 16 cm across, the hero loses his balance the moment he steps onto it. The level-1 supply box also hands out crossbow bolts, but the hero's crossbow is only shown from level 8 on, so the bolts are useless here. I want a beam he can actually walk along, still clearly a narrow beam, and a second supply box that holds a weapon usable at level 1. The objective text, in all five languages, should name what the boxes really contain.

The Rooftops mission builds its beam as a coded solid spanning x 3000 to 3600 and y 392 to 408, with its top at z 400 and its first face marked KIND_BEAM. That makes it 600 long and 16 across. The collision test currently asserts that a beam's narrower extent is at most 18 cm, on the idea that a beam is "thin enough to balance on". That idea is backwards. On a beam of 18 cm or less the hero loses his balance as soon as he steps on, so the mission as built cannot be crossed that way. The test was pinning down the broken state.

I'll widen the beam to y 385 to 415. That makes it 30 across and keeps it centred on 400, where it sat before, so its position relative to the houses and the course doesn't shift. The height, 384 to 400, and the length stay as they are. I could push it much wider, but then it would stop being a beam and turn into a walkway. Thirty clears the 18 cm threshold with some margin and still reads as narrow. I'll also move the explanatory comment above the block, since the trailing "the beam" note can't carry the reason.

The test should say what actually matters. It should assert that the narrower of the X and Y extents is strictly greater than ToFixed(18), so a beam can't slide back into the unbalanceable range. It should also assert an upper bound of ToFixed(40), so the block stays narrow enough to still count as a beam. Taking the minimum of both extents keeps the check independent of which axis the beam runs along.

For the supply box, the current contents are KIND_BOLTS, 2048, in quantity 10. Bolts only make sense with a crossbow, and the crossbow doesn't appear before level 8. This is a level-1 mission, so the pickup does nothing useful. One fix would be to drop the box. Another would be to give the hero a crossbow early. Dropping the box loses a pickup the tutorial text is built around, and the crossbow's level gating isn't this file's business. Throwing daggers are the natural replacement. I'll rename the constant to KIND_DAGGERS with the value 0x1000 and keep the quantity at 10. The value probably matches LevelObject::KIND_DAGGER on the game side, but I still need to confirm that against the level-object kinds before relying on it. The comment above the enum should explain why there are no bolts, so nobody brings them back.

The objective line about the crate, box and supplies names the contents in English, German, French, Italian and Spanish, and all five have to change together. They become throwing daggers, Wurfdolche, dagues de lancer, pugnali da lancio and dagas arrojadizas. The rest of each sentence stays as it is, so only the noun changes and the strings stay parallel.

On the test side, the contents check in CratesSupplyBoxesAndTheChestAreMade should expect torch, dagger and bomb as a multiset, replacing torch, arrow and bomb. It should carry the same comment about the crossbow's level, so a failing test explains itself. The torch box and the carry-box and push-crate objects are untouched by this work, and the ladder and climbable-wall counts in the collision test should keep passing as before.